The plan export tests check some things twice. They re-count the files in the output folder right after comparing the full list of written paths. They also try to make a folder under a plain file, which is a failed export that another test already covers. The duplicates make the suite slower and leave several places to update when behaviour changes. Each check should have one owner, and a short note should point to where the dropped case is covered.

In WritesOneFilePerStoreNamedByRankAndStore, I already compare written against expected, and expected holds exactly one path per store. Asserting written.size() is 3 adds nothing to that equality. The one extra thing the directory count catches is a stray file, and ALinkAtATargetIsReplacedNotWrittenThrough already counts the folder's entries. So I drop the size assert and the directory_iterator distance. In their place I leave a comment saying the equality covers the three stores' files and that the other test does the counting. The checks on plan-4-store-7.xml as an empty INVENTORY and on store 11 listing cas001 stay as they are.

In FailuresNameWhatCouldNotBeWritten, the blocker case writes a plain file, then exports to blocker / "lists" and expects a filesystem_error. A folder that cannot be made under a file is the failed export in ResultsViewTest. That test goes through the user-facing path, so it is the better owner. I remove the blocker case and extend the opening comment to name ResultsViewTest.

Two cases stay in this test. One is a file, or a symlink to one, standing where the folder should be; it must report "<target> is not a folder" and leave the file's content "x" untouched. The other is a folder sitting where plan-1-store-11.xml should go. Neither is covered elsewhere as far as I know.

The same pruning runs through the other suites, most removals with a comment naming the covering test. I should confirm that ALinkAtATargetIsReplacedNotWrittenThrough really counts the directory's entries and that ResultsViewTest really exercises the failed export, so no coverage is lost.